The device-side incremental reader is never checked against the host decoder. We need assurance that it accepts exactly the containers the host decoder accepts and yields the same image, whether fed whole, byte by byte or in arbitrary pieces, and when resumed from a copy of its state.

The shared fuzz header today offers in-memory packing, header fixing and a trickling stream that returns few bytes per read. None of it drives the device reader, so the tests and fuzzers cannot compare it with hex2plain's decoder. The device reader takes its input in chunks, and its state should survive being copied partway through. A sink callback can also return nonzero to stop it. These are the places where a streaming reader usually goes wrong. I am adding one shared entry point. It feeds a container in a repeating cycle of piece sizes, empty pieces included, and treats an empty list as one whole feed. It copies the reader's state after a chosen piece and carries on from the copy. It can also have the sink answer nonzero after a chosen number of calls.

The entry point returns a comparable outcome: the final status (finish, or the first error), the image the sink received, and the name of any interface promise the reader broke. A single value lets callers check equality across feeding schedules instead of comparing fields one by one. The decoder tests need a helper that holds the device reader against Unpack on every container. It should check that Broken stays empty and that acceptance and image match Unpack. It should also check that byte-by-byte feeding and random pieces from a seed give an outcome equal to the whole-feed one. The fuzz driver needs its container construction split out so the same containers can be reused here.